The video dialog depends directly on the export and search folders. It creates the GPS export window itself and, through the default hooks, runs the snapshot report page. Playback should stand without the export code. Those windows belong with the export hooks. The defaults should do nothing useful there, but the report's picture files must still not be left on disk.

Right now CDlgVideo builds a CGPSExport in OnInitDialog and destroys it in OnDestroy and its destructor. RemakePreviews reaches through the main services into CDlgPanelFile and CDlgPreview. The default CVideoDialogHooks::RunReport opens CDlgGetPicture. That is how playback comes to pull in export and search headers. I am moving the report page and the GPS window into CConvertHooks, which already owns the conversion dialogs, and giving the base hooks a virtual ShowGPSExport. RemakePreviews will go through ReloadPreviewOf on the main services.

The default RunReport has to honour the contract that the report owns the picture files. So for each base name in report.pictures it deletes the .jpg and the .bmp, rather than leaking them. The default ShowGPSExport does nothing.

In CConvertHooks, the CGPSExport object now outlives any single video dialog. A stale object whose HWND died with its parent must be destroyed and recreated, and a null group should just reshow the existing window.

Tests should check two things. The default report removes both file kinds. The GPS window is recreated after its parent dialog closes.